The `update` command handles several awkward cases badly. Two FILEs that land on the same member name, such as `icon.png` and `icon.k` under `--convert`, make the later one silently overwrite the earlier. A FILE whose name is shared by two members in the package, or that matches a member only when case is ignored, goes into the package without complaint. With `--convert`, GIFs are taken unchanged instead of becoming `.g` members.

All of these should be refused before any work is done, and `--convert` should turn `anim.gif` into `anim.g`. The naming rules that `pack` and the converters use should also apply to `update`.

Today RunUpdate works one FILE at a time. It takes the file name and turns it into Windows-1252 with Utf8ToAnsi, refusing the file if there is no such form. Under `--convert` it reads the picture kind, and for BMP or PNG it changes the extension to `.k` in the source's case and encodes the picture into a scratch file. Then it asks EditablePackage::NameRefusal, uses Find to decide between "replaced" and "added", and calls PutFile. Each FILE is judged only against the package as it stands at that moment. Nothing compares FILEs with each other, so a second FILE for the same stored name just replaces the first. Find gives an exact match, so a package that already holds the name twice, or holds `Icon.k` when `icon.k` comes in, gets no warning. A refusal that comes late in the list also arrives after earlier conversions have already been written to scratch.

I could add a seen-names set and a case-folded lookup to this loop. But the naming rules already live in more than one place. PackFromPng changes a PNG's extension with ExtensionInCaseOf, and the conversion code has its own OutputNameFor. A third copy in the CLI would drift. So I want one planner that the package layer owns. It takes every FILE, with its picture kind and the intake mode, plus the current members, and returns a step for each FILE: add, replace, or skip with a reason. RunUpdate asks for the whole plan first and throws FormatError for the first skip, naming that FILE. Only after that does it make the scratch folder, encode the members whose plan says kEncodeSkin, and call PutFile with the planned stored name. The replaced and added counts then come from the step's action, not from a fresh Find.

In kAsNamed mode no file is read for its kind; the kind is kUnknown and the name is kept. In kByContent mode the kind is read up front for every FILE. That changes the order of work: an unreadable FILE now fails while planning, before anything is encoded. GIFs become `.g` members under `--convert`. They are probably renamed rather than re-encoded, so their source stays the original file; I should check that in the planner. The refusal for a name with no Windows-1252 form has to survive in the planner, and so does NameRefusal. The ByteFile::OpenRead check on the source stays in the loop. That check is not planned, but the package is still only replaced when the whole run completes.

Other code needs to move with this. PackFromPng should take its stored name from the same member planning and gain ConversionOptions. The converter's OutputNameFor gives way to a shared NameWithExtension, so "ICON.K" still becomes "ICON.BMP". EditablePackage is moving to hold a general ByteSource, so its original() is no longer a ByteFile. Where the CLI used IdentityOf(package.original()), it now uses OriginalIdentity(). That returns a value only when the source is a file, which is always the case here because RunExtract and RunUpdate open by path. UnpackAsPng keeps its own ByteFile reference so it can build the identity and copy members unchanged.

The help text has to match. `--convert` now describes taking files by content, with `icon.png` becoming `icon.k` and `anim.gif` becoming `anim.g`. The footer lists the three refusals that happen before anything is written.

Tests should check that each refusal leaves the package byte-for-byte as it was. The cases are: `icon.png` with `icon.k` under `--convert`; the same base name given from two folders; a package holding one name twice; and `Icon.k` against a member named `icon.k`. Other tests should check that `anim.gif --convert` stores `anim.g` with the GIF's bytes, that an upper-case `ICON.PNG` becomes `ICON.K`, and that the replaced and added counts are still correct. A last test should confirm that `-o` still refuses to overwrite the package or any FILE.